The change-tracking tests for the ASA-style SQL component (modify, append, delete, lock, long values going through server variables) run against the embedded engine only. The project now wants these suites to run against every backend, PostgreSQL included, so that the same behaviour is checked on each backend and not assumed. Tests for behaviour PostgreSQL does not yet support should say so with a short reason instead of failing. Today that includes a row another connection changed being found again, and the blocking option. The remaining tests should pass unchanged on both backends.

Every test in AsaChangesTest is a plain TEST_F on a fixture derived from AsaSqlTest. The fixture keeps a second session in Other, and the tests use NewSQL, NewLoggingSQL, Run, Seen and Log. Because they are not parameterized, each one runs exactly once against whatever backend the base fixture opens by default. Other suites are being moved onto a backend parameter: AsaAlertCallsTest, AsaDifferentialTest, AsaScrollTest and AsaResultTypesTest each get INSTANTIATE_BACKENDS after the class, switch to TEST_P, and call SKIP_ON_POSTGRESQL with a reason where PostgreSQL cannot do what a test needs. This suite should follow the same pattern so the change paths are covered on PostgreSQL too.

The mechanical part is clear. I add INSTANTIATE_BACKENDS(AsaChangesTest) right after the class, the same way the other suites do, and turn every TEST_F into TEST_P. I could write a separate PostgreSQL fixture or copy the tests, but reusing the shared parameterization keeps one body per behaviour. The backend-specific differences then show up as named skips rather than as two suites that slowly drift apart.

Next I decide which tests to skip. ModifySendsTheChangedColumnsAndIsSeenByASecondSession changes the row through another session after the fetch and expects that row to be found again. AsaScrollTest's CurrReadsTheCurrentRowAgainAsStoredNow depends on the same thing and is marked "pending: a row another connection changed is found again". I use the same wording here so both pending items can be found together later. LockTakesTheCurrentRow starts by calling Other->SetOption("blocking", "OFF"). That is an ASA connection option, and the PostgreSQL path probably does not handle it yet, so I mark it "pending: the blocking option". The word "pending" matters: these are gaps to close later, not behaviour that is out of scope. That sets them apart from the "embedded-only" and "server objects" reasons used elsewhere.

The remaining tests (no-op modify, long values in pieces, prefetched prefix, append with a long value, defaults on append, failing changes dropping their variables, delete moving the cursor on) I leave to run on PostgreSQL. The SQL they issue still needs a look for ASA-only syntax. AppendLeavesNullColumnsToTheirDefaults, for example, creates a column as `long varchar`, and whether the PostgreSQL backend accepts that should be checked before I rely on it. If one of them turns out to be a real gap, the fix is another skip with a reason, not weaker assertions.

There is one edge case about where the skip goes. The SKIP_ON_POSTGRESQL call has to come first in the body, before any session option or query runs, so a skipped test leaves no changes or open cursors behind in the shared state. For the two tests I skip, it goes on the first line. AsaResultTypesTest uses a skip partway through to keep the assertions shared by both backends, but these two tests have nothing worth keeping before the unsupported step.

As for verification, each test should now appear twice, once per backend. On the embedded backend every result should match what it was before. On PostgreSQL the two pending tests should be reported as skipped with their reasons, and the rest should pass. For the logging tests in particular, the Log().Total() counts and the statements they check should come out the same on both backends, since those assertions are what pins down "sends only the changed columns".